Directory listings sent to a node do not match what the node's own host would produce. Names go out in host encoding, not code page 1252 with '?' for characters it lacks. Entries come in whatever order the host file system enumerates them. A file of 3 GiB shows a negative size. A link that leads outside the shared directory is followed. A link back up the tree makes the recursive walk descend again and again until the path grows too long. Listings should come in the node's host order with capped sizes, and the walk should stop at such links.

Today the listing tests hand the job a plain host path by printing it into `job->host_path`. They take the expected order from `platform::ReadDirectory`, which is the host's raw enumeration order. So the tests accept whatever order and names the Linux file system yields. The loop test `WalkDoesNotFollowALinkBackUpTheTreeForever` only checks that the output ends in `'\xFF'` and has more than ten lines. It states that each round adds a level until the host path would pass 258 characters. In other words, the current walk follows the link repeatedly and is stopped only by the path-length limit. That is accepted behaviour, and it is wrong.

The platform layer is moving to host paths made of a prefix (the shared directory) and a node rest below it. Names are resolved beneath the prefix with a link limit. `FileStatus` now carries device and inode, and its size is clamped to `INT32_MAX`. Directories are opened as objects whose `List` returns entries with a `hostName`. The tests follow that shape. Jobs get their path through `SetJobHostPath(job, hostPath, dir_.Path())`, so the temporary directory is the prefix. Helpers wrap strings in `platform::HostPath`. `Enumerated` lists through the directory object, so its order is the order the listing code uses. I fold the repeated stat-and-assert blocks into a `StatusOf` helper and keep `SizeOf` on top of it.

For the new entries test I need names that probe each rule. There are mixed case (`b.txt`, `A.TXT`, `Zed`), an underscore, a UTF-8 `ä` that exists in 1252 and should come out as `\xE4`, and an `Ω` that does not and should come out as `?`. The expected order is `./`, `../`, then A.TXT, b.txt, up, Zed, _x, then the two non-ASCII names. That reads as a case-folded comparison with the underscore after letters and the high characters last. I pin it exactly, in both the short form (`DIR_O_in`, 26-character cells with a carriage return after every third) and the long form (`find_O_in`). A sparse 3 GiB `b.txt` made with `truncate` costs no disk. It must show 2147483647 and not a wrapped negative. A symlink `up` to `../..` escapes the prefix. It should appear with size -1, because its status cannot be had, not be silently followed.

For loops, a check that just counts rounds is too weak. I want each directory entered once per descent. When a link resolves to a directory already on the current path (by device and inode, probably), it is listed as failed: -1, `00:00`, `01-01-1984`. The second test builds T/A and T/B with links `toB`, `toA` pointing at each other and `top` pointing at T. Its expected sequence encodes that a link is refused only when its target is an ancestor in that descent. `H0/A/toB/` is entered, but inside it `toA` and `top` fail. Likewise `H0/B/toA/` is entered, and its `toB` fails. So a sibling reached through a link is still walked once.

The old TOP/LOOP test becomes exact. The absolute link back to TOP is listed once as failed, after `H0/F` with its 10 bytes and the fixed December 7 time. Then comes the terminating `'\xFF'`. The fixed `12345` tail column stays as the tests already assume.

Other test files that build jobs or stat paths need the same `HostPath` wrapping and `SetJobHostPath` call. The maintenance test, with its `LastWrite`, `SetLastWrite` and free-space checks, is one. Uses of `PathExists`/`ReadDirectory` that no longer fit need a look too.